The main window has no working help. The help contents entry and the about entry in the menu do nothing, and nothing checks whether the help file exists. The wanted outcome is that users can open help and see the about box, and that a missing help file is reported rather than failing silently.

TFormMain's header today declares the single-instance and tab-registry parts but nothing for help or the about box, so the menu handlers have nowhere to live. I am adding the menu handlers Inhalt1Click and ber1Click, plus CheckHelpFile, which takes the help file path. I keep the names in the same style as the other handlers; ber1Click is an unclear name, but it matches how the menu item is probably named. The form also holds a THelpSystem pointer and a Taboutform pointer. Both are forward-declared, so the header does not pull in their definitions. The help hook lives from the form's creation to its destruction, so the constructor and destructor have to set it up and tear it down. The about form is probably created on first use.

The implementation belongs under app/, next to a help module. The main-window test sets the help file path before it builds the form, using the file the build produces, so tests do not depend on where the app is installed. Tests should check that startup works with that file present. They should also check what happens when the path points to a file that does not exist, and that the about box opens and closes cleanly.